When a parallel-port handshake fails partway, the link is left wherever it stopped. This covers ECP negotiation, a nibble-mode read and the turn-round for an ECP reverse read. The failure text is reported and 0 is returned, but the printer can stay in a negotiated mode, so the next ordinary compatibility-mode write does not reach it.

After such a failure, the link should be returned to compatibility mode as far as the printer cooperates. The reported failure and the returned result must stay exactly as they are today.

Today every failed step in ECPNegotiateLPTWithVopP2, GetRevData and ECPGetRevData goes through HandshakeFailure, which only reports the text and returns 0. The control lines stay where the handshake left them. That can be nSelectIn still high and nAutoFd low after event 1, or a negotiated mode the peripheral is still in. In the ECP case the data direction and ECR are also left alone. dwEcpState is cleared before negotiation, and it is probably never set again on that path. So a later forward write meets a printer that is not listening.

The hand-back depends on how far the peripheral got. If it never gave event 2, withdrawing the request is enough: nSelectIn goes back low and nAutoFd back high. If it answered, it needs the termination events, which TerminationEvents already provides. I would rather not reuse the InitPort reset, because that resets the printer.

For ECP, nInit has to go high before nSelectIn drops, otherwise the drop is a reset. Data direction goes back to output, ECR to standard, and dwEcpState to 0 so the next ECP transfer negotiates afresh. All of this is best effort: a refused register access just ends the hand-back. The original failure stays the one reported and the result stays 0.

The parameterised failure test should then show that a mode-1 write of a fresh pattern reaches the printer intact. There are two exceptions, where the printer cannot follow. One is silentAt 2, where it never answers. The other is silentAt 23 to 27, where it misses the termination. A large clock step per reading makes a printer that is not back time out instead of hanging. The wait-count test for a silent event 2 also grows by three control reads, probably one per line change of the hand-back.